When the main window is closed and the tray icon counts as visible, the window hides itself and ignores the close event. On a desktop that has no system tray, nothing can bring the window back, and nothing in the window path ends the agent. It simply disappears and the process keeps running with no way to reach it. Closing the window should hide it to the tray only when a tray really exists. Otherwise closing should end the agent cleanly, in the same way that choosing Exit from the tray menu already does.

Right now `MainWindow::closeEvent` checks only `trayIcon->isVisible()`. If that is true, it calls `hide()` and ignores the event. The icon object can report itself visible even when the platform has no tray to draw it in. When that happens the close gets swallowed, the window is hidden with no tray menu to bring it back, and `lastWindowClosed` never fires. The fix is to also require `QSystemTrayIcon::isSystemTrayAvailable()` before hiding. When there is no tray, the event goes through, the window really closes, and the application quits the usual way. I'm keeping the existing branch and adding the condition to it rather than writing a separate quit path, so Exit and close still end up in the same place.

This changes the tests. The current `closeHidesToTrayAndDashboardReturns` expects `close()` to return false, the window to end up hidden, and `lastWindowClosed` to stay silent. Under the offscreen platform there is no system tray, so after this change that expectation is wrong. Testing hide-to-tray would need a real tray, so I'll drop that part. The rest becomes `dashboardShowsTheWindow`: the tray menu still has "Open Dashboard" and "Exit", and triggering the first action still restores a minimized window.

Next, `exitEndsTheEventLoop` becomes a data-driven `agentEnds` test with two rows. In one, the Exit action is triggered. In the other, `QWidget::close` is called on the window, and under offscreen that is the case with no tray. Both are queued with a zero single-shot timer so they run inside `QApplication::exec()`. Both rows must see `exec()` return 0. A failsafe timer calls `exit(1)` after 10000 ms, so a hang shows up as a failure instead of blocking the run. I'll parent that timer to the window so it is probably torn down with the window rather than leaking into later tests. One thing still needs a look: whether `quitOnLastWindowClosed` is left at its default anywhere, because the close row depends on it.